The sysfs tree test fixture creates and removes its own throw-away temporary directory by hand: it calls mkdtemp, canonicalizes the path and runs remove_all in TearDown. Other on-disk tests probably need the same scratch root. That setup should live in one shared place so these tests stop duplicating it, while behaving exactly as before.

Today the SysfsTree fixture derives from testing::Test. In SetUp it builds a "camera-sysfs-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the canonical path in root_. It canonicalizes because the registry resolves links and the tests compare against resolved paths. TearDown removes the whole tree. The sys() and dev() helpers join onto root_. None of this is specific to sysfs, so I want it in a shared OnDisk base fixture (in on_disk.h) that owns the directory and exposes root().

SysfsTree then inherits from OnDisk. Its SetUp calls OnDisk::SetUp() and only creates dev(). It no longer needs its own TearDown or root_ member, and sys()/dev() go through root(). The base must keep the canonicalization, or path comparisons in the registry tests will break when the temp dir sits behind a symlink. One thing to watch: an ASSERT failure inside OnDisk::SetUp only returns from that function. Unless I check HasFatalFailure, the derived SetUp will still run create_directories on a bad root. The existing tests are the check, and they should pass unchanged.